Batch conversion of a file list runs one file at a time, even on machines with many cores. Large lists should convert side by side on several threads. Each thread then needs its own full, independent policy set built from the master, so that threads never share mutable policy state.

FC cannot be copied today: its copy constructor and assignment operator are deleted, because it points to a sink and holds records through owning pointers. The batch loop builds one `working` FC on the context's sink and resets it for each file. That is fine in one thread. For side-by-side conversion, though, each worker needs its own FC that matches the master but reports through its own sink. A plain default copy would either copy the sink pointer or fail on the owning records. So I am adding an explicit method that deep-clones every record through Clone(), keeps nullptr where a record slot is empty, and copies the base configuration, the table settings, the flags, the source name and the document counters. It does not touch sink_ or the settings, and it returns early on self-copy.

The record loop indexes other.records_ by this->records_.size(). It therefore assumes both objects have already built records of the same length, which is probably true after construction. A test should copy a populated FC and then change the copy to confirm the records are distinct objects. It should also check that the sink stays the original and that the counters match.